The codec and worker tests write clips with a list of encoders, and they assume the local FFmpeg has every one. On a build that lacks one, those tests fail even though nothing in our code is wrong. Rows that need a missing encoder should be skipped with a clear note. The other rows should still run and be checked.

Today each table-driven test, such as LosslessCodecsGiveExactAverages, LossyCodecsComeClose, OtherContainersAreReadInDisplayOrder and the workers test, calls writeClip for every row. A row whose encoder this FFmpeg lacks therefore fails the whole test. I don't want GTEST_SKIP for this: it would end the entire test at the first missing encoder and silently drop the rows that could run. The check belongs per row instead. I'm adding a shared helper in the clips support code that asks hasEncoder. If the encoder is missing, it prints a gtest-style "[ SKIPPED ]" line naming that encoder and returns true, so the loop moves on. That keeps the gap visible in the output without failing anything.

In the lossless test, the rows sit inside an inner loop over the widths 34 and 33. There I break out of the width loop rather than continue, so the check and its message happen once per format and not once per width. Every other loop just continues. One edge case: if all the encoders are missing, the test passes with no assertions, and only the skip lines show it. A check should confirm that rows with encoders still run and are asserted as before.